After the output runs, the dialog says "OUT OK" even when some lamps are missing from the SD files. This happens when the chosen model writes no SD files at all, and when lamps sit under a label that names no usable port, such as a port the model lacks. The numbered folders also give no hint which controller went where: C3 and C7 end up as folders 1 and 2. The closing message should say "OUT OK" only when every lamp is in a file. Otherwise it should name what is missing, and it should always list each folder with its controller. A failed run should name each folder once, with the cause.

Today the output dialog ends a successful write with the bare text "OUT OK", and the dialog tests check exactly that. The per-model test even asserts "OUT OK" for models whose folder stays empty. So a user who picks a model that writes no SD files gets the same message as one whose files are complete. So does a user whose drawing has a port label the model cannot serve. Nothing tells them the card will light nothing, or only part of the show.

The cause is that the closing message reports only whether the writing raised errors, not whether the output covers the drawing. The job knows more than that. It knows which controller each chain belongs to, which models produce files, and which chains never landed on any port. None of that reaches the user. The folder numbering adds to the confusion. Folders follow the controllers' order, not their C numbers, so a drawing with C3 and C7 yields folders 1 and 2 and no folder 3 or 7.

I want the summary text built next to the output job, from the job and the write report, rather than assembled inside the dialog. That way the core tests can pin the exact wording for the mixed cases, and the dialog just shows it. I could renumber the folders after the C numbers instead, but that changes what lands on disk for every existing user. Stating the mapping in the message fixes the confusion without moving any files. So the message ends with the folder root and one line per folder, giving the folder number, the controller index, the C number when the controller has one, and the model.

The edge cases matter. A model that writes no SD files gets a line naming the folders that stay empty, and the message must then open with "No SD files were written." or "Not every lamp is in the SD files." rather than "OUT OK". Lamps on a label of the wrong form, or on a port number above the model's port count, such as C3-P9 on an eight-port model, are counted and their labels quoted once each. A controller with no chain has no C number, so its folder line simply omits it. On failure, the same folder could probably be reported once per file. It should appear once, followed by the cause, here "cannot be made: Not a directory", and the dialog must stay open.

Beyond the core, the import dialog should mark the models that write no SD files, so users learn this before output rather than after. The import dialog's test file covers that mark. In this test file I need the DXF writer from the core test support to build a drawing with chosen port labels, and QToolButton. The first OK test's expectation grows to the full message with its single folder line, and the per-model test now branches on the message prefix instead of requiring "OUT OK".

The new dialog test should build three labelled chains, C7-P1 with 3 lamps, C3-P1 with 2 and C3-P9 with 4, and import them on TRX-1. It should check that two controllers come out and give effect 0 one frame. Then it checks that exactly one message appears, that the message reports 4 lamps on no port under "C3-P9", that it lists folder 1 as C3 and folder 2 as C7, and that folders 1 and 2 hold 0.bin while folder 3 does not exist. The failure test puts a plain file where the cn folder goes and declines deletion. It then asserts the message starts with "No files were written", names folder 1 exactly once, includes the cause, and leaves the dialog visible.